In the results list, clicking the check box on the row that is already selected sometimes starts a rename of that file's name, as if it were the second click of "click the selected name to edit". That is surprising and risky: a user who is only ticking files for a batch action suddenly finds the name open for editing. A click on the box should only toggle the check mark and never begin a rename. Clicking the selected name should still start an edit. A double click on the name should still open the file rather than rename it.

Today CVellickView::mousePressEvent catches a press on the check box, calls m_model.toggleChecked(row), accepts the event and returns. The row is not selected and the current record stays the same. The release that follows is not caught. It goes to QTableView::mouseReleaseEvent. Because the box sits inside the name cell of the current, selected row, the table treats that release as a click on an already selected item. That probably fires the selected-clicked edit trigger, which opens the inline editor. So the press is handled as a box toggle, but the release is still read as the second click that starts a rename.

I see two ways to fix it. One is to drop the selected-clicked edit trigger and start renames myself, but that would change how the working "click the name to edit" gesture behaves. The other is to keep the press and release paired. I will add a flag, m_boxPressed, set it in mousePressEvent when the box is toggled, and add a mouseReleaseEvent override. The override takes and clears the flag with std::exchange. If the flag was set, it accepts the release and returns without calling the base class. Clearing it in the same step means one box press can swallow at most one release. Any release that did not follow a box press still reaches QTableView as before, so name clicks and drags keep their current behavior. mouseDoubleClickEvent already exists; I am not changing it.

The test aClickOnTheBoxNeverStartsARename needs ResultItemDelegate::checkBoxRect to find the box inside the name cell, and QApplication for doubleClickInterval. It should first prove the normal path still works: a click near the right edge of the selected name opens a visible QLineEdit, and Escape closes it. Then a click on the box must check row 0. After waiting longer than the double-click interval, no editor may be open, since a rename trigger would show up by then. Last, a double click on the selected name must ask for a program, so the runner titles are exactly "Open With ...", and no editor may be open afterwards.